Two zip sources in the zip32 code, the one that stores a file as level-0 deflate blocks and the one that hands over an entry taken from a worker's scratch archive, each carry their own copy of the same callback plumbing. That plumbing is error bookkeeping, the supported-command list, the error and free commands, a static trampoline, and manual new/delete around creating the source. The copies are easy to let drift, and the hand-written cleanup when creating a source fails is fragile. I want that shared behaviour written once, with ownership handled automatically, and each source keeping exactly the behaviour it has today.

Right now StoredBlocks is a plain class that owns a zip_error_t, calling zip_error_init in its constructor and zip_error_fini in its destructor. Its serve method answers ZIP_SOURCE_SUPPORTS with a bitmap of OPEN, READ, CLOSE, STAT, ERROR, FREE and GET_FILE_ATTRIBUTES. It answers ZIP_SOURCE_ERROR by copying error_ out and ZIP_SOURCE_FREE with delete this. A free function, serve_blocks, casts the opaque state back and forwards to serve. In stored_blocks_source the object is created with new and handed to zip_source_function, and if that returns null it is deleted by hand. The file's source goes with it, because the destructor calls zip_source_free on file_. TakenEntry repeats almost all of this: the error member, the same bitmap, the same ERROR and FREE cases, and direct zip_error_set calls.

The cause is simply that nothing is shared. Every new function-backed source has to re-derive the libzip callback contract. The real risk is in the manual lifetime: the pairing of new, the null check and delete, plus delete this on FREE.

I'll pull this into a base class, SourceFunction, in its own header. It owns the zip_error_t and the trampoline, answers SUPPORTS, ERROR and FREE itself, and has a pure virtual serve for everything else. It offers failed(code) and a two-argument failed(zip, system) for TakenEntry's cases. It also offers failed_in(source), which copies a child source's error; that replaces failed_in_file here. A static make takes the archive and a std::unique_ptr to the derived object. It releases ownership into zip_source_function only on success, so on failure the unique_ptr destroys the object and, through StoredBlocks' destructor, the file source. That replaces the hand-written delete, and I'll keep a short comment there saying the file's source goes with the blocks. I prefer a virtual base over a template trampoline per class. Both sources already advertise the identical command set, and one virtual call per command is nothing next to zlib and file I/O. The base should delete copying, so the per-class deleted copy operations can go. The destructors become overrides and the classes final. serve moves to private, since only the base's trampoline calls it.

There are ordering details to watch. The base destructor must run after StoredBlocks' destructor, which calls end_stream and then zip_source_free(file_); that means error_ is still alive during that cleanup, which is what I want. FREE must go through a virtual destructor, or the derived cleanup would be skipped. The supported-command bitmap has to stay exactly the same set for both sources. Otherwise libzip's behaviour around attributes or stat would change. Unsupported commands still fall to failed(ZIP_ER_OPNOTSUPP) and return -1.

TakenEntry has to move to the base in the same step. Its zip_error_set calls become failed with the zip and system codes, its own ERROR and FREE cases and trampoline disappear, and its destructor keeps only let_go. Whatever creates TakenEntry sources probably still calls zip_source_function directly and needs switching to make as well. I still need to look at that call site. The build files may need to know about the new header.

For tests, I want to pin down that a stored-blocks source still stats as deflate with compressed size and CRC cleared until finished. I also want a failing read or stat in the underlying file to surface the file's zip and system error codes through zip_source_error. An unsupported command should report ZIP_ER_OPNOTSUPP. Freeing the archive or source should destroy each object exactly once, which a sanitizer run over add-and-close will show. And a nonexistent path should still return null.